Closing the processing window while a file-by-file run is in progress should not tear the window down mid-transfer. It should stop the run, stay open until that run has finished cleanly, and only then go away, so the device is never left with a half-finished exchange.

The existing test for the processing window already drives a run through the rig and checks that the DIRID command is sent and the Start button is enabled again afterwards. What it does not cover is a user closing the window partway through. If the window is deleted on close, the run it owns could be cut off mid-command, or its pending callbacks could refer to a widget that no longer exists. What I want is this: a close during a run counts as a stop request, the close itself is deferred, and the window is closed and destroyed only once the run winds down. ProcessingForm's close handling still needs a look to see how it behaves today.

To test it, I remember the byte count the rig has received and start a run. When the new bytes contain "DIRIDovavud", the rig closes the window, and at that moment the window must still be visible. A QPointer then lets me wait with QTRY_VERIFY until the window has really been destroyed. Finally, the bytes received since the start must end with "\x03", which shows the last exchange was completed rather than cut off.